Searching the bottom layer of the HNSW graph stalls on memory for nodes whose neighbour lists live in the per-node adjacency lists rather than the flat, contiguous region. Those nodes get no prefetch, so every expansion waits first on the list header and then on its item block. Layer-0 search over these nodes should hide that latency the way it already does for flat-stored nodes.

When a candidate w is admitted to the results, the search prefetches its record only if w < flat.len. Past that, on level 0, its neighbours sit in a NodeList reached through adjacency.list(0, w), which takes two dependent loads: the header, holding the lock, the length and the block pointer, then the block that pointer names. Nothing fetches either early, so each expansion pays both misses in series. One prefetch is not enough, because the block address is unknown until the header is in. So I split it. On admission, for level_ == 0 and flat.len <= w < adjacency.len(), I prefetch the header. Then, in search_layer_unfiltered, after popping u and before expanding it, I prefetch the items of the list at candidates.top(), the node likeliest to be expanded next, whose header has probably arrived by then.

That second prefetch reads the block pointer without the lock. So NodeList has to store it as an atomic and load it relaxed; a stale address only wastes a prefetch. The list's other accessors then go through block() and set_block(). Results must not change; a test should check that searches return the same results as before.